The main window's toolbar buttons show pictures only, so a screen reader on GTK finds no name in them and announces them as unlabelled buttons. Each button already has a tooltip that says what it does. A screen reader should read that tooltip text as the button's name, so that blind users can tell the toolbar buttons apart and use them.

Today CMainFrame::CreateTools adds each tool, sets its long help, calls Realize, and stops there. wx probably keeps the tooltip text on its own tool objects rather than on the GTK tool items, so the accessible object behind each GtkButton never gets a name. CGtkGlue already has NameControl, which sets an ATK name on one control's focus widget. A toolbar tool is not a wxWindow, though, so that helper does not fit here. I need a toolbar-wide routine that runs right after Realize, when the GTK items exist.

The routine walks GTK's items by index through gtk_toolbar_get_nth_item. It relies on wx's tools standing in the same order, so GetToolByPos(i) matches item i. For safety it stops at the smaller of the two counts. It skips separators and items with no child button. It also returns early on a null bar or a missing GtkToolbar. The name comes from GetShortHelp in UTF-8. The header needs a forward declaration of wxToolBar and a comment on why this exists. A test would check, with a real GTK toolbar, that each non-separator button's accessible name equals its short help. That probably needs a display, so the test may stay manual.